The Qt interface sources (the Setup, Values and Phasor tab code) are formatted inconsistently. Signatures, connect calls and tooltip strings are wrapped at a narrow width, so short statements spill over several lines. Qt includes are separated from standard-library includes by a blank line in some files. Trailing member comments in the Setup tab header no longer line up. Running the project formatter over these files produces unrelated churn that muddies every review. I want these files brought into one consistent layout matching the formatter's wider line length and include grouping, with no change in behaviour or in any user-visible text.

Right now these files reflect an older layout. Function signatures such as the SetupTab and ValuesTab constructors, AddLabel, AddTextBox, AddList and FillUnitLists are broken after two or four parameters. Connect calls push their last argument, and setToolTip calls their QStringLiteral argument, onto a second line. One-line helpers such as SamplingsRangeText and ValuesTab::Format are spread over three lines. The Qt includes form one block and the standard headers another, with a blank line between them. In one file QFontMetrics sorts before QFont. All of this is consistent with a formatter run at a narrower column limit and with separate include blocks. Anyone who now formats with the current settings gets a large diff that has nothing to do with their actual work.

The fix is to reformat these sources to the current settings: a column limit somewhat wider than 100, include blocks merged and sorted, and trailing comments aligned. I prefer running the formatter over hand-editing the worst lines. Hand edits leave the files one format run away from churning again. A mechanical pass means the next person who formats gets no diff.

The wider limit lets many constructs collapse onto one line. Examples are the connect to ValueFormatClicked, the adapter tooltip, the second "Names of ... data sources" label and the drawText call in ValueDisplayLabel. Some constructs still don't fit and are rewrapped differently rather than joined. For instance, the SetupTab constructor parameters move, so SetupHost& host lands on its own third line. The PhasorPicture QRectF in Label, which was previously too long, now wraps before the QSizeF. In the header, the member comments (Combo1, Combo2, Frame5 and the rest) get realigned to the column of the Command7 comment. The labels_ comment drops to two spaces because the formatter treats it as a separate run.

The edge cases I care about are the ones where reflow could change meaning. The WinPcap filter tooltip is built from two adjacent string literals. After reflow it is still two adjacent literals with identical text, so the concatenated tooltip is unchanged, including the space before "0x88ba". The InternalDelay ternary in TextChanged only changes indentation: it still picks the int16 minimum when LeadingNumber is negative and the maximum otherwise. Moving QFont before QFontMetrics is purely alphabetical and harmless, since both are standalone Qt headers. Removing the blank line between Qt and std includes is safe because neither group depends on include order.

The same treatment has to reach every file the formatter touches: the Setup tab source and header, the Values tab source and the Phasor tab source. Otherwise the tree stays half-formatted. Other sources probably need the same pass, and I should check them rather than assume they are clean. Declarations in the header must keep matching their definitions. That holds here because only whitespace moves; no parameter lists or default arguments change.

Since there is no behavioural change, the right check is that the project builds and the existing tests pass unchanged. The stronger guard is that running the formatter in check mode over these files reports nothing to do. That pins the layout so future edits don't reintroduce the drift. A quick look at the Setup tab tooltips and label captions in the running application would confirm that no string literal was altered during the reflow.